At game start, the title screen shows nothing until the menu's font and panel have loaded, so the screen stays blank for that time. The start picture should appear right away by itself, with the menu drawn over it once it is ready.

In waitOnTitle, the start picture comes from TextureLoader and is drawn on every pass while the title shows. The first frame that reaches the screen is probably the picture together with the menu, so nothing is presented until the menu's font and panel are ready. My fix is to draw the picture alone and swap buffers once, straight after it loads and before the offered list is filled. That way the work of building the menu happens while the picture is already on screen. I want this only when fromPlay is false. When we come back from play, the title is probably expected to come up with its menu at once, so the early frame goes only in the game-start path.

The Enter-over-F2 test in GamePassTest counts presented frames, so it has to change. It should expect three frames instead of two: the start colour, then the start colour again with the menu, then the loading colour. Tests that return to the title from play should probably keep their current counts, and I should check them.